Registry key handles created by the emulated ZwOpenKey and ZwCreateKey carry no record of which code opened them, unlike handles whose creation site is recorded. When a driver leaks a key handle, or a handle needs tracing, there is no way to tell which call site in the driver obtained it. Key handles should record the address of the driver code that called ZwOpenKey or ZwCreateKey. That makes leak reports and handle diagnostics point back to the responsible driver code.

Today both ZwOpenKey and ZwCreateKey go through the shared helper OpenOrCreate. It validates the arguments, resolves or creates the key, sets the disposition, and calls CreateHandle with ObjectKind::Key, a null second argument and a KeyHandle wrapping the key. CreateHandle probably accepts a caller address as an optional trailing parameter, but OpenOrCreate never passes one. So key handles end up without an origin, and handle diagnostics can't attribute them.

The caller address has to be captured in the exported entry points, not inside OpenOrCreate. If OpenOrCreate used __builtin_return_address(0) itself, it would get an address inside ZwOpenKey or ZwCreateKey, which is useless. So I'm adding a const void* caller parameter to OpenOrCreate. Each Zw function passes __builtin_return_address(0), which is the driver's return address, and OpenOrCreate forwards it to CreateHandle. One catch: if the compiler inlines or tail-calls OpenOrCreate into the Zw functions, the builtin still evaluates in the Zw frame, so that's fine. But the Zw functions themselves must not be inlined into some other emulator wrapper, or the captured address would belong to that wrapper. That's worth a quick check of how they're exported. The early-return paths for invalid parameters create no handle, so they need no caller.

OpenOrCreate has no other callers here, but I need to search the project for any, since the signature change would break them. I also need to confirm that CreateHandle's parameter type accepts a const void*. A test should open and create a key from a known function and assert that the handle's recorded caller lies within that function, not in the registry emulation. It should also check that a failed open or create records nothing.